On the write screen, the segment the user has chosen has no highlight color of its own in the UI palette. That makes it hard to tell apart from the other segments. It should get a distinct, subdued background that fits alongside the existing palette colors.

The palette is a set of inline constexpr Color constants, such as purplePaletteUI, yellowPaletteUI, paleYellowPaletteUI and studioPaletteUI. The status colors greenUIColor and redUIColor come right after them. None of these is a dark neutral suited to a selected-segment background on the write screen. Whatever draws that screen probably has nothing to refer to, or it hardcodes a value. I'll add a dark gray, Color{0.18, 0.18, 0.18, 1}, as a named palette constant next to the other PaletteUI entries. I'll comment that it marks the write screen's chosen segment, so that all styling comes from one place. Reusing a bright palette color doesn't fit, because it would clash with the text colors drawn on top of it.

The write screen's rendering code still needs to be changed to use the new constant for the selected segment. I should also check whether that code has an existing literal it should replace. The constant is compile-time, so a test can only pin down its value: the components 0.18, 0.18, 0.18 and alpha 1. Contrast with foreground text is best checked visually.